The settings pages await coroutine tasks directly on temporaries, inside if/else branches, and with lambdas built inline in the awaited call. These are the forms some compilers are known to handle poorly around temporary lifetimes across suspension points. I want every awaited task in this file to have a clear, explicit lifetime for the whole suspension, with no change in behaviour. Saving, applying and reconnecting, asking for text, toggling switches and pushing pages should all work as they do now, including when the controller or page goes away while a step is still pending.

Right now `_Apply::apply`, `storeSettings`, `_Page::_switch`, `_Page::_ask` and `_go` all write `co_await someCall(...)`. The returned `QCoro::Task<>`, and in `_switch` an inline lambda turned into a `SettingsChange`, are temporaries that must stay alive for as long as the coroutine is suspended. That is allowed by the language, but I think temporaries in a co_await full-expression are the spot where compiler coroutine support is weakest. `storeSettings` also awaits inside both arms of an if/else. I would rather not depend on how each toolchain handles this, so I'll make the lifetimes explicit.

My approach is to bind each task to a named local and then `co_await std::move(local)`. Moving keeps QCoro's rvalue awaiting intact. In `storeSettings` I'll pick the task with a conditional expression, so only one task object exists and a single await follows. Both arms return `QCoro::Task<>`, and only the chosen arm runs, so `change` is moved only once. In `_switch` I'll name the `SettingsChange` before passing it on, so the lambda is not built inside the awaited call. In `_Apply::apply` I'll turn the guard into an early `co_return` when `self` is null. That keeps the rule that there is no reconnect once the controller is gone, and the awaits stay out of a conditional body. `_ask` still passes `*change` by copy, because the optional is const. I'm not touching other callers of these helpers, but they are probably worth a look for the same pattern.

Tests should check the behaviour is the same. The apply path should save and then reconnect. If the controller is destroyed during the save, nothing should reconnect. The plain save path should never reconnect. A switch should call `afterSave` only when the controller still exists. A dismissed or closed ask dialog, or an unparseable answer, should store nothing. `_go` should still delete the page when there is no navigator, and push it otherwise.